This file does not match the project's formatting style. Several small helpers (vec, sub, norm) put their whole body on the same line as the signature. One expression in rigid_change runs past the column limit. A formatter check or a style review would flag these. The file should be brought into line with the standard style so it passes cleanly. Behaviour must not change.

The helpers vec, sub and norm are written as one-liners, with the body on the signature line, while cross just below already uses the expanded form. Inside rigid_change, the line that computes moved by applying the upper three rows of the matrix m to each probe point a[k] is longer than the column limit. The formatter probably does not allow short functions on a single line and wraps at a fixed width, so these spots are simply out of step with it. The fix is purely mechanical. Each helper body moves onto its own indented line. The moved expression breaks after the equals sign and goes on a continuation line with double indent. I am not touching any arithmetic, the kRigidTolerance comparison, or the early std::nullopt return.

I could hand-tune the breaks differently, for example by splitting the sum across several lines. But matching what the formatter would produce is the point, because that keeps later runs from churning the file. Since nothing semantic changes, no new test is needed. The existing tests for rigid_change and spread_triple should still pass unchanged, and rerunning the format check on this file should come back clean. Other files may need the same treatment, so they still need a look.